When the daemon cannot raise its open-file limit, it builds one of three warning lines in a 256-byte fixed buffer, repeating the same format prefix and casts three times. A long error text could be silently cut off, and the branches are hard to read and keep in step. I want the same three messages, with the same wording and the same fallback to the hard limit, built without a size cap and with the shared "was refused" prefix written only once.

Today raise_open_file_limit tries to set RLIMIT_NOFILE to kOpenFileLimit. On failure it saves errno, reads the current limit, and writes one of three snprintf lines into a 256-byte array. If getrlimit fails, the line says the limit in force is unknown. If the soft limit already equals the hard limit, or the soft limit can be raised to the hard limit, it reports the hard limit. Otherwise it reports both limits. Each branch repeats the prefix, the strerror call and the unsigned long long casts. The buffer puts a cap on the text that nothing checks.

I'll build the shared prefix once as a std::string, with numbers from std::to_string, and add the branch-specific tail to it. Because the prefix is built right after setrlimit fails, strerror(errno) runs before getrlimit or the second setrlimit, so the separate copy of errno is no longer needed. I'll also build the fallback rlimit directly with both fields set to rlim_max rather than copying now and changing rlim_cur. That is the same value, written more plainly. The short-circuit stays: when the soft limit already equals the hard limit, no second setrlimit is made.

The wording, the trailing newline and the empty return on success must stay exactly as they are, because callers and tests probably match on this text. The existing test of a refused limit taking the hard limit should pass unchanged. I'm also adding a precondition to it: it asserts that the inherited hard limit is at least 900 before the daemon starts, probably so the test fails clearly instead of passing by chance on a host with a low limit.